Asking whether a node holds a value under a key currently goes through the key's table whenever the node's document is kept by the data set. For a plain key this means walking the whole document and holding its table in memory just to answer a question about one node. The answer should come from the node's own values instead.

Today CBasicDataSet::IsInKey finds the key, and if IndexOf gives a document index for the node, it answers with FindInTable(...).Contains(node). Only nodes outside a kept document fall through to asking each handler's GetKeyValues. For keys whose values depend only on the node itself, which the key's plan reports through IsPlain, the table costs more than it saves. Building it walks every node and keeps the result in memory. The table pays off for the other keys, where a pattern's walk up the ancestors would otherwise recompute the same values many times. So I skip the table lookup when the plan is plain and let the handler loop run. I keep the table path for non-plain keys, and I update the interface comment to say so.

The test should use an attribute key marked free, parse a document with three elements, and ask about the middle one. It should check that x2 matches, that x1 does not, and that the handler was called exactly twice, once per query. That count shows no table was built.